When a mesh's spatial index cannot be refreshed because memory ran out, nothing records that on the mesh. The command only learns that the refresh failed, so it cannot report which meshes lost their index to memory pressure. That should be recorded per mesh so the command can name them.

Today refreshMeshIndex just forwards to refreshTriangleIndex and returns its bool. A false result could mean running out of memory or some other reason refreshTriangleIndex gives, and the mesh keeps no trace of which it was. The allocation layer now counts every empty allocation through allocationsRefused(), covering both the test hook and real malloc or new failures. So I can read that counter before the refresh and again after a failure. If it has moved, the failure came from memory, and I store the new count in the mesh's indexRefusedAt. Storing a count instead of a flag lets the command compare it with the value it read at its own start, so it can tell that this mesh failed during this command. A stale flag from an earlier run would not allow that.

On success I leave indexRefusedAt alone. A failure that is not about memory also leaves it alone. The counter is global, so a refusal elsewhere could move it between the two reads. That is probably acceptable because commands appear to run one at a time, but it still needs a check. The command side still has to read indexRefusedAt and report it. A test should force the allocation hook to fail during a refresh and check that indexRefusedAt equals allocationsRefused() afterward. It should also check that a successful refresh leaves indexRefusedAt at 0.